When an ingest run is stopped, refused or killed partway through, its report gives only a count of the card's files it never copied. It cannot say which files those are, so the user has to work out by hand what is still left on the card. The catalog should keep each run's view of the card as it saw it at the start: the name, size and modification time of every file. Then a run's report can list, by name, the files the run never copied, found or failed, however the run ended.

Right now the catalog records, per run, the file states it reached and the skipped files, and the planned count goes into ingest_runs. When a run ends early, nothing ties the files it never touched back to names, so the report data for a run can only count them. The cause is plain: the candidate list exists only in memory at run start and is never persisted. I am adding a run_card_files table keyed by (run_id, src_rel_path), WITHOUT ROWID, and writing to it from insert_running_run right after the planned count, in the same transaction, so the listing exists before any copying starts. A run killed mid-way still leaves its listing.

For the write I follow the pattern of record_run_file_states_locked. A static MultiRowInsert with 4 columns and "ON CONFLICT(run_id, src_rel_path) DO NOTHING" is chunked by next(), and each candidate gets its key from catalog_file_key. The keys vector holds the texts that the params only view, so I reserve part.rows up front to keep push_back from reallocating under live views. A candidate whose key cannot be formed returns that error. A failed insert goes through catalog_write_error_with_context with the caller's context. The conflict clause handles a name listed twice. Storing the catalog's own name form, and not a raw path, lets the later comparison match the names the run's files use.

For the read, run_card_files_left first checks catalog_table_exists. That way an older catalog without the table yields an empty list and no error, and a run from before the listing was kept behaves the same. It selects by run_id in name order and drops the names in the accounted set. The size goes through checked_unsigned. The caller in the report builds that set from the run's file rows plus the paths named in integrityIssues and warningDetails, and emits notCopiedFiles only for a non-kind run with not_copied > 0 and a non-empty result. I use a set with std::less<> so a name can be looked up without first being made a std::string.

Other places need updating too. The schema drop list needs the table. clear_ingest_runs must delete listings whose run_id is no longer in ingest_runs after it deletes runs without files, and only when something was deleted. Tests should pin down several things. A stopped run lists exactly the untouched files, in order, with size and mtime. Files that were copied, skipped, issue-named and warning-named are all excluded. Duplicate candidates are stored once. A catalog without the table gives no list. Clearing history removes the orphaned listings.